When I run korvelo with the built-in radio simulator, there is nothing for an Auto Align run to measure against. The simulator gives me a pseudo-terminal radio, but no RF test set stands behind it, so aligning power, deviation and squelch can't be tried end to end without real bench gear. In simulator mode, the app should also bring up a simulated test set that measures the simulated radio. Auto Align should then find it on its own.

Right now main, when options->simulator is set, creates a sim::PtyRadio, starts it, and takes its devicePath() as the fixed port. Nothing measures that radio. The new Auto Align menu entry and its dialog, registered through registerPageDialogs, need a test set address. So once the PtyRadio is running, main should build a sim::TestSetServer over the same simulated radio and start it on port 0, so the system picks a free port and parallel runs don't collide. It then passes the server's address() into registerPageDialogs, which now forwards it to registerAutoAlign. If no simulator is running, that argument is an empty string. Auto Align would probably treat that as "ask the user for a real instrument", though the dialog code still needs a look to confirm it.

A failed test set start should not be fatal the way a failed radio start is. The radio is the core of a simulator run, while the test set only serves one feature. So I print the error to stderr, reset the pointer, and carry on. The null check at registration then passes an empty address. Shutdown order matters: the test set holds a reference to the PtyRadio, so I stop it after app.exec() and before simulated->stop(). The unique_ptr declaration order also destroys the test set first. A test should check that simulator mode hands a non-empty address to the Auto Align registration and an empty one otherwise.